Clearing stage 1 records it and shows stage 2 as open in the list. Nothing yet checks that the opened stage can actually be chosen and played. Moving down and confirming should start a stage different from stage 1. Without that, an unlock that leads nowhere goes unnoticed.

The test ClearingAStageRecordsItOpensTheNextAndTheListIsTheSameA clears stage 1 and checks the list. It then restarts the program and checks that the list is drawn the same again. It stops there, so it proves the record survives and the list marks stage 2 as open, but not that the cursor can reach stage 2 or that confirming it loads different content. I am extending this test rather than writing a new one, because the cleared-stage state it sets up is exactly the precondition I need.

I will run twice more from the list. One run just presses Z at frame 110, and the other presses DOWN at frame 100 and then Z at frame 110. Both are dumped at frame 170. Both should show a stage banner, checked with BannerPixels over 256,224 to 384,256 being above 50. The region from 0,20 of size 640 by 200 must differ between the two, checked with SameCell being false, which shows the second run is a different stage rather than stage 1 again.